The command-line extract run gives only the text of the points it finds. The user has no way to check which places in the picture were picked up. Wanted: an `--overlay` path to `extract` that writes the picture with a marker at each found point, matching what the window shows.

Today `extract` loads the picture, runs the extraction into `state` and writes the text. The window draws markers at `state.FoundCentres` over the work picture, but the command line has nothing like that. `SaveBitmapFile` can only write BMP. I want a PNG overlay, so I will split the writer into a shared helper that takes the format, and put `SavePngFile` beside the BMP one. That keeps the rule that an earlier file is replaced only by a complete one. For the marker drawing I will reuse `DrawMarkers` from the point-marker code and not write a second drawing routine, so the overlay and the window cannot drift apart. I draw on a copy of `state.WorkImage` so the state stays untouched. I pass `DataPointCount`, clamped at zero with `std::max` in case it is ever negative, and the unit template, which probably sets the marker size.

In main the overlay is written right after extraction and before the empty-text early return, so a run with no points still shows that nothing was found. A failed save returns failure. A test should run the CLI on a sample and check three things against the window's own run. Pixels far from every centre must be unchanged, each centre pixel must be changed, and at zoom 1 the grabbed window must match the overlay within one unit per channel.